Tooltips and marks on the frequency panels can show the wrong echo point. The trawl panel draws each line into either the downward or the upward view, but every line's point is kept in one history sized and indexed for the downward view. Hovering or marking in the upward view therefore reports another ping's data. Even in the downward view, a line its view refuses still leaves a point behind, so points drift away from the columns they describe. The column under the pointer also seems shifted by one. Each column's tooltip and mark should carry the point of the line actually drawn there.

Today the panel keeps a single `m_history`, sized in `size_history` to the primary view's texture width. After drawing, both the sounder and trawl `take_line` set the current point's ping number and push it, whatever happened to the line. `on_cursor` and `on_mark` then ask `history_point(index - 1)` when `index > 0`, and always read that one history, whichever view was clicked. In the trawl panel an upward line goes to `m_second`, but its point lands in the primary's ring. Columns of the two views then no longer line up with their points. As I read the views, `index` is the texture column itself, so the old code also gives column 0 nothing and every other column its neighbour's point.

My fix gives the upward view its own `m_second_history`, sized from `m_second`'s texture width, or 0 when there is no second view. The destructor releases it. A small selector with `m_lock` held returns the upward view's history for `m_second` and the primary's for every other view, including the extended one. A helper pushes the current point into the chosen view's ring, and only when the drawing step reports the line was taken. So `s_echo_history::push` has to take the point as an argument, and `draw_main` has to return whether the holder accepted the line. Those changes go in the other files. The current point itself stays in `m_history`.

I could keep one history and translate columns between views, but the two views scroll independently and by different lines, so no mapping exists. `on_cursor` reads the history of the view under the pointer, with `index` used directly. `on_mark` reads through `mark_view()`, because the mark is drawn in the view that shows marks, not necessarily the one clicked. The one-argument `history_point` stays and reads the primary's columns, for callers that already use it. In `size_history` I read both widths before taking the lock.

Tests should pin down a few things. An upward line's ping comes back from the upward view's column and never from the primary's. A refused line adds no point. Column 0 returns the newest drawn point rather than nothing. A panel without a second view behaves as before, apart from the corrected column index and refused lines.